Reading a day of option quotes spends too much time matching each kept quote to its contract's place in the day's list. Every quote costs a full hash lookup, even though quotes usually arrive in the same order as that list, often repeating the contract just seen or moving to the next one. I want this per-quote work to be cheaper for that common ordering, with exactly the same places, buckets and parity prices as today. Quotes in any other order must still resolve correctly. The day loop runs over very many records, so this cost adds up.

Today each quote that survives the filters in `read_day_quotes` goes into its minute's bucket. When a minute is processed, every quote in the bucket calls `places.find(quote.expiry, quote.strike)`. That hashes the pair and probes a table of `Slot` records, each holding a strike, an expiry and the place plus one. Consecutive quotes are often for the same contract or for the next one in the list, so most of those probes find a place that sits right beside the one just found. The table stores copies of the keys, which makes every slot wide.

I plan to give `find` a third argument, `hint`. It checks the hinted place and the place after it against the contract list before falling back to hashing. In the bucket loop I keep a `place` that starts at 0 for each minute and is overwritten by each result, then pushed into `contract_of`. A repeated contract hits on the hint and the next contract hits one place later. To do that check, the table needs the list itself, so `ContractPlaces` keeps a `std::span` over the contracts and its slots shrink to a single `uint32_t` each (the place plus one, with 0 meaning empty). Key comparison moves into a `listed_at` helper. That means the contracts must outlive the table, and I need to state that in the header comment. It also means the default constructor goes away, so I still need to check every place that builds or default-constructs a `ContractPlaces`. Keeping the key copies in the slots and adding a separate "last found" cache would also work, but it would keep the slots wide for no gain, since the list is already there to compare against.

Hints can be wrong in every way, and `find` must stay correct anyway. A hint may be stale or far off, and both it and hint+1 may lie at or beyond the end. Bounds have to be checked before indexing the span, and matching must still compare the strike by its bits, as before. If neither guess matches, the normal probe decides, so the result does not depend on the hint.

While I am in this loop, I also want to simplify `SessionMinute`. It returns `std::optional<std::int64_t>` and caches an optional, though a plain integer with a sentinel does the job. After normalising, a minute lies between 0 and one below `kMinutesPerDay`, so `kNoMinute = -1` can never clash with a real minute. The caller compares against `SessionMinute::kNoMinute` instead of testing the optional. The filtering for day, session bounds and grid stays exactly as it is.

The existing test that finds every contract of the list should now call `find` with several hints for each place: the right one, one short, one far off, exactly the size, and past the size. One short from place 0 wraps to a huge value once cast, which exercises the out-of-range path. Each call must still return the true place, and the failure message should name the place and the hint.